When the remapper converts many skins, each one is written, flushed and swapped into place before the next is started. That makes a large batch slow. Converted skins should be written beside their targets and put in place together in groups, while still only replacing files that are unchanged.

Right now Bitmap::replaceFile builds a ReplacingFile and hands it to the file-local writeReplacing. That helper checks the handle, streams the bitmap through FileWStream, closes the stream and, if the bitmap was written, calls commit() straight away. So the caller never holds a written-but-uncommitted file. On the remapper side, commitConverted calls replaceFile per skin, which means every file pays for a flush and a swap on its own. To batch skins, the remapper has to write now and commit later. I'll expose that write step as a public member, writeReplacement(ReplacingFile&, fileFlags), in the header, with ReplacingFile forward-declared next to SourceFile. It returns only whether the whole contents were written. Both replaceFile overloads become writeReplacement followed by commit(), so their behaviour stays as it is.

An invalid handle has to return false before anything is written. Committing itself stays in ReplacingFile, whose commit is split into finish/flush/place so a batch can start write-back for every file before it flushes any of them. The remapper then keeps ReplacingFile objects in waitingSkins and commits them when the group is full or the run ends. Tests should check that replaceFile results are unchanged. They should also check that a failed write leaves the target untouched and is counted as Failed, and that waiting skins are committed before the final texts are shown.